Users can't see, from the main window, which catalogued series have news. Today nothing in the menus opens such a view. They need an entry under View, beside Statistics, that opens a what's-new window. From that window they can jump straight to a series' lookup, so new material doesn't go unnoticed.

Right now createActions registers its actions through list.add by object name, ending with ActionStatistics, and createMenus puts Statistics last in the View menu (ver1) after a separator. I need one more action registered the same way, ActionWhatsNew, so that its object name matches the new whats_new_menu.tsv table. The Translator and the status-bar hint rewording can then word it like the others. I'm placing it right under Statistics instead of giving it its own section, because both open a separate, made-once window.

Everything else sits elsewhere. The header gets the QAction member. The constructor wires setExecute to ActionWhatsNewExecute, which builds the window once and starts the check the first time. It also connects lookUpSeries, which clears the quick filter when that hides the series. The glyph table doesn't need an entry, since this action has no tool-bar picture. A test should check that the action exists under that object name, sits in ver1 after Statistics, and gets its text from whats_new_menu.tsv when the language changes.